The game should remember what the player knows (a learning memory kept in the player's data folder) alongside the results history. The memory must live in the same folder and survive two copies of the game saving at once. It must also report trouble to the player as one note, worded the same way as a result that could not be kept.

Today the results history file has its own static helper that makes the data folder and its parents. It calls mkdir on each prefix, tolerates EEXIST, then checks with stat that the path really is a folder. When saving fails, zachowaj_wynik prints "trezalia: result not kept: ..." straight to stderr. The learning memory now needs the same folder creation. Its save path in pamiec already calls zrob_folder, zablokuj, odblokuj and zastap_plik, and reports failures through uwaga_pamieci. Keeping a private copy here would mean two folder makers and two styles of warning. So I move the folder creation into a shared platform header and include it here. I route the failure message through a shared notes module, uwaga_wynikow, so the results and memory warnings are emitted in one place. Whether that helper keeps the old wording, or limits notes so one folder problem gives one note, still needs a look.

The fallback text "neither XDG_DATA_HOME nor HOME is set" stays in zachowaj_wynik, and the comparison it returns is unchanged. I should check that nothing else in this file relied on the removed static function. A test should pin down that the folder is still created with its parents, that a path naming a non-folder fails with a note, and that a failed save still returns a comparison while emitting exactly one note.